Scanning a large library is slow because every Palm-format book (prc, pdb, corv) is opened as a mapped record database only to read its header summary. With thousands of books this means thousands of map/unmap cycles. The catalogue should read these headers without mapping the files and give the same summaries as before.

Today MakePalmEntry duplicates the path, calls OpenRecordDatabase with kFileModeReadShared, runs ReadBookHeaderSummary on the store and deletes it. That maps each file in full just to pull out record 0 and the database name. I'll switch to a path-based reader, ReadBookHeaderSummaryOfFile, which reads through a single FileStream with seeks. The existing ReadBookHeaderSummary stays for callers that already hold a store, and the shared field copying moves into a helper so both paths fill the summary the same way. The walk already lists each file's size, so MakeEntry and MakePalmEntry take an optional listedSize pointer, as listedTime already works. When it is null the size is looked up instead.

The known-entry branch of AddBookFile becomes FoundAgain, since other callers will probably want it too. Its openable probe passes nullptr for both time and size. The catalogue no longer needs the stream_factory include. A test has to pin down that reading the file gives the same summary as the mapped container for every file, sound or damaged. That covers a UTF-8 name, language pairs, Palm Doc files, non-book databases and corrupted headers. When the mapped path refused a file, the new path must refuse it too.